The settings save and restore functions decide the order in which check boxes, edit boxes and combo boxes are written to and read from the settings file by reading a hidden, name-keyed property on the window. If a window never gets that property, or a control's name in the list drifts from its object name, the functions quietly fall back to Qt's child order. The file then comes out in a different order with no error, and byte-for-byte agreement with the expected initial-values file breaks. Every save and restore call should state the control order itself, tied to the actual control objects rather than their names.

Today `ControlsOfKind` collects every child of kind T that has an object name not starting with "qt_". It then reads a string list from the window's `sumwickControlOrder` property, which `SetControlOrder` puts there. If the list is empty it does not sort at all. Otherwise it stable-sorts by each control's position in that name list, and a name that is missing ranks after every listed one. Every `Take*` and `Put*` helper, the single-kind `Restore*`/`Save*` functions and the combined `RestoreWindowStates`/`SaveWindowStates` reach it with only the window pointer, so the order is a side channel nobody is made to supply.

That side channel is the problem. The order decides the sequence of keys that `UpdateFile` writes, and the test for the initial-values file compares bytes exactly. If a caller forgets `SetControlOrder`, or passes a name that no longer matches, nothing fails at compile time and nothing warns at run time. The file just follows `findChildren` order. The windows are also moving to typed control structs, so print setup now holds `controls_.sheetArea`, `controls_.classSet` and friends, and the fuzzer holds control structs, instead of looking things up by name. A name list kept beside those pointers is a second source of truth.

So I will make the order an explicit `const ControlOrder&` parameter on every public save and restore function. I will thread it through the `Take*` and `Put*` helpers into `ControlsOfKind`, and drop both the property constant and `SetControlOrder`. The rank comes from `order.indexOf(control)`, the control itself, not its name. Renaming a control can no longer quietly drop it out of order. I considered keeping the property and only switching it to pointers, but that still leaves "forgot to set it" as a silent path. A required argument makes each caller, through something like `SettingsOrder(controls_)`, say what it means. The parameter goes right after the window, and the file and exclusion parameters keep their relative order.

Edge cases: a control not in the order gets `order.size()` and sorts after the listed ones, and the stable sort keeps `findChildren` order among such controls, as now. An empty order gives every control the same rank, so the stable sort leaves the found order alone, which matches today's no-sort branch. The filter on empty and "qt_" names stays, and the ini keys are still the object names. The file format does not change, only who supplies the order. The exclusion strings still match on names through `IsExcluded`, so they keep working.

The header has to change to declare the new signatures and remove `SetControlOrder`. Every caller must pass an order: the main window, `PrintSetupWindow` (its restore now passes `SettingsOrder(controls_)`), the settings store tests and the fuzzer, which builds windows with control structs and checks ranged options through `RangedControl::control`. `RangedRestoreGuard` no longer takes the window there. Any remaining use of the property name elsewhere probably needs removing too, and I still need to check for one.

Tests should pin down that saving a freshly opened window with `SettingsOrder(window->controls())` gives exactly the initial-values bytes. They should also pin down that every check, edit and combo state survives a close and reopen, now reached through the typed controls. A useful extra case is that a named control missing from the order is still saved and restored, after the listed ones. If the fuzzer restores arbitrary files, it should keep requiring that ranged options end up in range.